Standard CIM classes in our served schema are empty shells. A client that asks for CIM_StorageExtent with DeepInheritance=FALSE gets instances with no properties at all. GetClass on our own classes shows only what the record describes, not the standard properties the parent defines. When a record field has the same name as a standard property, such as OperationalStatus, it should keep the standard declaration (type, array-ness, origin) and carry the record's value. Standard properties the record lacks should appear as NULL. Generic CIM clients rely on these standard shapes.

Today the schema builds each standard class only as a name with a parent link. The only properties a class carries are the ones the record description declares. This shows up in the operations tests. A shallow EnumerateInstances on CIM_StorageExtent returns three VALUE.NAMEDINSTANCE elements, and the first one's INSTANCE has no child at all. EnumerateClassNames expects exactly three roots, and exactly CIM_StorageExtent and ZUB_StorageExtentDisk below CIM_LogicalDevice. The shells also explain the schema test that walks StandardClasses() and checks every parent is itself listed. That check only guards a hand-kept list.

What I want is for the standard parents to be whole classes, with their standard properties declared. Then the record's class is laid over them. When a record field names a property the parent already declares, the property keeps the standard declaration. On ZUB_Card, OperationalStatus is a uint16 array with classOrigin CIM_ManagedSystemElement. Its field pointer ties it to the record, and it is marked local because the class overrides it. A standard property the record doesn't hold, like Removable, is inherited: it has no field and is not local, so it is served with no VALUE. The simpler route would be to let the record field's own type win. I'm not taking it, because then a CIM_ManagedSystemElement client that expects a uint16[] would get a scalar or a string. Instead the record's value has to be placed into the standard array type. How each field type maps into that array is something I still need to check in the value conversion code.

With whole parents, a shallow enumeration of CIM_StorageExtent returns the CIM_StorageExtent properties. DeviceID carries the record's value ("11" on the first instance). BlockSize is present with no VALUE because the record lacks it. DiskUsage doesn't appear, because it belongs to the ZUB subclass. The comment on the ZUB_StorageExtentDisk PropertyList case also needs updating, since a DeepInheritance=FALSE answer is no longer empty.

A fuller standard hierarchy probably brings more root classes and more intermediate classes. So the class-name assertions stop comparing whole vectors. For roots, I check that CIM_ManagedElement, CIM_Indication and CIM_Component are all there and that no ZUB_ class sits at the root. Below CIM_LogicalDevice, I check that CIM_StorageExtent comes before ZUB_StorageExtentDisk (parents first), that the subclass is present, and that CIM_LogicalDevice itself is absent. These checks should hold no matter how many standard classes appear in between.

Standard declarations probably bring their own qualifiers too, so Key may no longer be the first QUALIFIER on the Name property of ZUB_ScratchService. I'll look it up by name instead. The GetClass lookup still uses the lowercase zub_scratchservice, so class names stay case-insensitive. Reserved and PutData stay hidden.

The schema test drops the parent-list walk and pins the new behaviour instead. For OperationalStatus on ZUB_Card it checks array, UInt16, the non-null field, local, and the origin. For Removable it checks a null field and not local. It checks that CIM_StorageExtent in root/corvo_zub finds BlockSize. It also checks that ZUB_RegisteredProfile in root/interop IsA CIM_RegisteredSpecification, so that interop classes reach their standard ancestors as well. The map in the operations test needs <map>, and the std::find/count_if uses probably want <algorithm> next to it.